Handset file titles and names in the selection file list are UTF-8, and many are not plain ASCII: Greek, Chinese, emoji, currency signs, curly quotes, Cyrillic, accented letters. The tests and the docs do not currently say that a chosen line with such text is parsed and written back byte for byte. If a single byte changes, the engine asks for a file that does not exist. I want non-ASCII titles and names covered by a test and the behaviour stated plainly in the docs.

The list stores each line as Title:Name:Index and splits it at the last two colons. Update writes the chosen lines back and blanks the rest. The existing tests only use ASCII records, so nothing covers multibyte text. The FileListEntry comment mentions the split and says nothing about encoding. The engine uses the written-back line to find the file, so the bytes must come back unchanged.

Splitting at the last two colons should already be correct for UTF-8. A colon is 0x3A, and every byte of a multibyte UTF-8 sequence is 0x80 or higher, so a colon can never land inside a character. I don't plan to decode the text or switch to wide strings. That would add a conversion step that could itself change bytes. Treating the text as opaque bytes is the approach that fits here. I'll note the reasoning on FileListEntry so no one later adds a transcoding step.

The test should use sequences of several lengths: two-byte Greek, three-byte CJK, four-byte emoji, and one line that mixes the euro sign, curly quotes, Cyrillic and é with a space. The lines end in CRLF, as in the other tests. It checks that Read gives back the exact title of the CJK record and the exact name of the emoji record. After Update selects all four lines, the file's bytes must match the input exactly.